When audio is exported with subtitles beside it, the subtitles are built by a second, separate export pass. That pass can ask the user again and may work from a different set of sentences than the audio file actually holds. The subtitles should describe exactly the audio just written, with no second round of questions.

Today `MainWindow::exportAudio` writes the audio and then calls `exportSubtitles` for the same scope. That function works out its own list of files for the scope and returns Nothing when the list is empty. It probably also brings the rows up to date and may prompt again, which is why a `refreshViews` follows it. If anything changes between the two passes, the cues can drift from the audio. My fix is to have `exportAudio` report its export list through a new optional field in `ExportOutput`, filled only when the result is Written. I then split the writing half of `exportSubtitles` into a public `writeSubtitles` that takes ready-made sources. That way the window can feed it `subtitleSources(session, scope, files)` directly.

Other options seem worse. Re-deriving the list with the right flags would still duplicate the logic. A combined export call would tie the two outputs together too tightly. The command-line caller passes null for the new field. A test should check three things: the subtitle cues follow the audio's file list in order, the list stays untouched on failure, and a null pointer is tolerated.